If a client disconnects after its request has been forwarded, while the origin server is still working and has not yet answered, the proxy does not notice. When the server hangs, the exchange never ends and the server connection is held indefinitely. The proxy should end such exchanges promptly, record them as failed rather than completed, and release the server.

In ProxyHttp::requestComplete the proxy flushes the request to the remote and then waits for the response header, possibly behind responseGate_. From that point until the response finishes, nothing reads the client's input stream. A close or reset by the client therefore goes unnoticed until the server replies, and a server that never replies never prompts that check. I plan to install a handler on the client's input stream right after the flush. It captures weak pointers so it cannot keep the exchange alive. Any data it receives is not the proxy's to consume, so it is unread for the next reader and ignored. Only an end or error, while the exchange is not done_, calls fail with clientClosedConnection.

I rely on the idea that a handler with no read pending hears only of the stream's end. This probably needs confirming in HttpInputStream. The robustness test should add a "/never" origin case for both close and reset. For every case where the origin sees the request, it should check that exactly one "exception" exchange is recorded, that no "complete" exchange is recorded, and that handlerCount drops to zero.